The helper that pumps the Qt event loop until a condition holds or a deadline passes is copied into several test support files. One test even includes the SMTP sink header just to reach it. The duplicates can drift apart, so I want one shared copy that every test uses.

This SMTP sink support header defines its own `warten()` in an anonymous namespace. It polls `bedingung` every 5 ms from a QTimer inside a QEventLoop, quits when the condition holds or the QDeadlineTimer (default 30000 ms) expires, and returns the final result. The FTP server helper has an identical static member copy. Another test includes this header only for `warten()`, and its include comment says so. I plan to move the function into one shared support header and delete the local copy here. The FTP helper keeps its static `warten` as a thin forwarder to `::warten`, so existing callers of that member still compile. The test that borrowed the function from this header switches to the new include.

I need to check a few things. The shared version must keep the same default timeout and polling behaviour. It may sit in an anonymous namespace, because `::warten` still resolves to a function declared there. Anything else in this file that still calls `warten()` needs to pick up the shared one. The includes for QEventLoop, QTimer and QDeadlineTimer may now be unused here. A test should confirm that `warten` returns true once the condition flips, and false after a short timeout.